The comment on the "two support acts" case in the takings test gives the support acts' provisions as "2 x 320". That does not add up to the stated net of 59,230, since the two acts cost 320 together, not each. The comment should show a breakdown that matches the case's expected values.

The "two support acts" case expects 37907 for the headliner and 4738 for a support act. Its comment gives provisions of "2 x 320", a net of 59,230 and 47,384 to the acts. The worked gig nets 59,550, so two supports take 320 in all, 160 each. "2 x 320" reads as 640, which is wrong. The comment should spell out each act's share as 20 x 3 + 100, so that 2 x 160 = 320 checks against the net. The ellipsis and colon also blur what the 80 per cent applies to. It is 80 per cent of the 47,384 that goes to the acts, which gives 37,907, not 80 per cent of the net.

This is a comment fix only. The case data and expected values stay as they are, because the numbers already agree with each other. A comment in the reviews test that reads awkwardly gets the same clean-up in wording. No behaviour changes, so no new test is needed.